The trigger scan currently has three ways of handling one-byte triggers. A lone one has its own path. A set made only of one-byte triggers has a second shortcut. Any set containing a longer trigger goes through the general matcher. The middle shortcut repeats what the matcher already decides, so every change to matching or delivery must be kept consistent in two places. I want sets of several one-byte triggers to be handled by the general scan. A lone one-byte trigger should keep its dedicated path. The messages announced must stay exactly the same for any stream, chunking, threshold and receiver.

Today `Armed` sets `armed.SingleBytes` while collecting the slots: true only when every armed trigger has length 1. `Advance` reads that flag in three places. First, it gates the lone-trigger path to `AdvanceToByte`, together with `Count == 1` and `StartCount == 1`. Second, it skips the `MatchInProgress` idle check. Third, once a start byte is found, it marks every trigger whose first byte (case-folded if `IgnoreCase`) equals it as `Matched = 1`, sets `scan.Held` and returns without running the matcher. `DecideDelivery` then takes the longest matched length as 1 without looking at the triggers.

That shortcut reproduces by hand what the matcher would leave behind. Each added feature in matching or delivery would have to be mirrored there. I want one scan for every multi-trigger set, so I'll drop the flag completely rather than keep it for cheaper checks.

The lone path still needs its own test of length. I'll gate it on `Count == 1`, `StartCount == 1` and `triggers[armed.Slots[0]].Length == 1`, which selects the same case as before. An ignore-case letter adds both cases as starts, so `StartCount` stays 2 and it still goes to the general scan. The idle check then runs `MatchInProgress` over every slot. For one-byte triggers it should probably always be false, so the scan still skips to the next start byte. After that, the matcher sets `Matched` and holds as it already does for longer sets. `DecideDelivery` computes `longest` from the matched triggers in every case, which gives 1 when only one-byte triggers matched. The `SingleBytes` member of `ArmedTriggers` also has to go wherever that struct is declared. I still need to check that nothing else reads it.

For tests, the randomized `ALoneOneByteTriggerDecidesAsTheGeneralScan` compared three sets: a lone "\r", "\r" beside "\x01", and "\r" beside "\x01\x02". The last two were there to show the shortcut agreed with the matcher. Both now run the same general scan, so that comparison no longer tells them apart. I'll reduce it to the lone trigger against "\r" beside "\x01", which is the one real split left, and rewrite the comment to match. The fixed case `AOneByteTriggerBesideALongerOne` probably adds nothing for the same reason, so I'll remove it. `OneByteTriggersOnOneByteFireTogether` stays. It pins down that several one-byte triggers on the same byte, beside one on another byte and one ignoring case, still fire together through the matcher.